Alarms and countdowns that must follow the wall clock or the boot clock notice a sleep, a wake-up or a set clock only when their next poll comes round, up to a second later. They should react as soon as the system reports such an event, and the tests should drive that path.

Today an IntervalTimer that is on the boot clock, or that has a first period of its own, waits on the monotonic clock. That clock stands still during sleep and does not follow a set clock. To make up for this, the timer wakes at least every lookAtLeastEvery (1000 ms) and checks its clock. The tests lean on that: they call AlarmTimer.check() or ShortTimer.check() directly after moving the wall or boot clock. I want IntervalTimer to connect to a process-wide ClockWatch singleton's clockChanged signal and call check() when it fires. It should only do so when m_inFirstPeriod is set or m_clock is not Monotonic, so that plain monotonic timers ignore it.

I keep the one-second look as a fallback in case the watch misses an event. The header and constant comments need to say that. In this test file, the steps should emit ClockWatch::instance().clockChanged() instead of calling check(). That way the tests pin down that the alarm rings on the signal alone at each wall step. The nextLook() ≤ 1000 assertion should stay, and its comment should be reworded to cover the fallback case.